Given an invoice's key (a SID or another key of one of the table's indexes), we cannot tell which month the store keeps it in. An invoice table shows only one month at a time, so today the only way to answer is to switch the table's period, and that throws away the month being shown and the record the caller stands on. We want to ask the invoice table for a key's month, across all months. The answer must be "none" when no invoice has that key. The month shown and the current record must stay as they are. Asking on a table without periods, or on an unknown index, should fail. Callers such as the invoice DAO need this to find the month of a stored invoice before acting on it.

Today TInvoiceDAO::ApplyPeriod opens the invoice table on demand, compares its Period() against the wanted month, and closes and re-periods it if they differ. Anything that wants to know where an existing invoice lives by SID would have to guess a month, switch to it, and search. That disturbs whatever the table is showing and repositions the cursor. What I need is a table-level lookup, PeriodOfKey(index, key), that reads the given index across months and returns an optional RdaPeriod. In the DAO I can then pull the lazy open into an InvoiceTable() helper shared by ApplyPeriod and a new StoredMonthOf(SID). StoredMonthOf runs on the connection thread, returns nothing for SID 0, and turns the period into the first day of that month.

I am not looping over months with SetPeriod. That is exactly the side effect I want to avoid, and it is slow. The lookup must be read-only with respect to the visible period and the current record. Edge cases: a key no invoice has, keys that are not numeric ("abc"), and the empty key. All three should yield nullopt, not throw. An index ID the table lacks should raise EOleException, and so should asking a table with no period, like customers, since Period() already throws there.

The test opens invoices on March 2024 and steps onto a record on index 1. Per the seed, the first three invoices are February and the next three March. I check keys on index 1 (SIDs 30000001, 30000003 and 30000006) and index 9 ("2" and "5"), plus the absent and malformed keys. After each lookup it asserts that Period() is still {3, 2024} and that field 595 of the current record is unchanged. Then it checks the two throwing cases.